Parameter IDs are typed as raw strings all over the place, and several tests keep their own copy of the nine-ID list along with a literal count of 9. One typo or one added parameter quietly breaks things. The IDs are stored in host sessions and saved state, so they must never drift. Give each ID a single named definition that code and tests share.

Right now the Params header comment says everything outside createLayout() refers to a parameter by its ID text. In practice that means string literals like "space" or "release" passed to setPlain and getParameter. The engine, equivalence and editor tests each also keep a nine-element array of IDs and loop or index with a hard-coded 9. A misspelled string only fails at runtime. Hosts persist these IDs, so I want them named in one place, with a comment saying they must never change.

I'll add a nested struct of constexpr const char* constants. I'm using const char* instead of juce::String or juce::Identifier so the values stay constexpr and drop straight into the existing setPlain and getParameter calls and the std::pair initialisers. Next to them goes numParameters and a constexpr std::array, allIds, in createLayout() order, since the editor test pairs it index-by-index with captions and knobs. createLayout() itself probably should use the same constants, which I still need to check in Params.cpp. The tests then swap their literals and local arrays for these, and the allocation and automation tests index with numParameters. A check that allIds matches the layout's parameter order would guard the list.